The time-shift benchmark reports CPU, resident memory of the harness and of a bare playbin, and how much audio the timeline holds. It does not say what a full buffer costs in memory. The setting promises a buffer of a given size, but nobody checks whether filling it stays within that size. The recorder also keeps its own copy of the same stream bytes for "Save Last Song", and that copy is not measured either. I want the report to show the resident-memory growth of a full timeline and of a full recorder copy, each against the configured size. Users should know what a large setting really costs.

Right now the harness reads RSS before playing and records how much audio is kept when RSS is read. That mixes the buffer with everything else in the process. It never fills a buffer to capacity, so it cannot tell me whether the timeline's overhead stays close to `media.timelineBytes`. It also ignores the second copy, which is probably the recorder's StreamBuffer, feeding "Save Last Song" from the same bytes. With both copies, a full setting could cost about twice what the user chose.

I'll measure each buffer by itself. I read `usageOf(self).rssMb`, append data until `media.timelineBytes` have gone in, and read RSS again. I'll put the fill loop in a small lambda that takes the append callable, so the timeline and the recorder share it. I fill with 418-byte chunks, about one MP3 frame at 128 kbit/s, so allocation follows what a real station does. One big append could hide per-chunk growth or fragmentation. Each buffer lives in its own scope, so it is gone before the next one is measured. The StreamBuffer needs `streamStarted(StreamTap::Format::Mp3)` before `streamData` will take bytes; I assume that, and it still needs a check against the class. The measurement goes after the session pauses and before the level meter starts, which keeps the live CPU windows clean.

There are edge cases. RSS deltas are noisy, and freed pages from earlier work can make the timeline's growth look smaller than it is. The loop may overshoot by less than one chunk because it stops at `n < timelineBytes`. If a buffer evicts at capacity, overshooting is harmless. Both buffers are constructed with the same capacity, so the rows compare like with like.

The report gets two rows next to the existing memory rows. The base column for both is the setting's size in MB. The timeline row gets the criterion "<= its size". The recorder row gets no criterion for now, since I only want to see the cost first. The check to pin down is that a full timeline adds no more resident memory than its configured size. The header comment and includes also need updating for the two headers.